Pasting from the clipboard into a point grid with Ctrl+V, or with the Edit menu's Paste, only fills the rows the grid already has, so any extra rows of the pasted text are lost without warning. A grid that numbers its rows should grow to take every pasted row, up to the grid's row limit. The user should be told how many rows did not fit. Grids without row numbers keep their size.

Right now the Ctrl+V handling in both KeyDown and KeyUp calls PasteIntoSelection, which just sets the grid's clip to the clipboard text. The menu paste in modGridEdit does the same. The clip only writes into existing rows, so a block with more rows than remain below the first selected row gets cut off. I'll put the grow logic in modGridEdit, next to Renumber, so the menu and the keyboard share one routine. It works out the rows needed from the first selected row and the clip's row count. If they fit, it pastes as before. Otherwise it grows to min(wanted, kMaxGridRows) and renumbers. It then selects down to the last row, widening to every column when only one cell is selected, pastes, and restores the selection. I'll add a static_assert that kMaxGridRows matches FlexGrid::kMaxRows.

In InputGridEdit, growth applies only when renumberRows is set and the grid has at least one fixed column. The design-discharge list and result grids keep their size. KeyUp repeats the paste, so only KeyDown reports the overflow box, which avoids a second message. Tests should pin down a paste that fits exactly, a paste that grows the grid and renumbers it, a paste capped at the limit with the singular and plural message text, single-cell versus range selection, and a grid without a fixed column staying unchanged.